The test that checks CAF and WAV analyses match for the same samples does not build on Windows. It uses M_PI, which the Windows runtime's <cmath> does not define. The test should compile and run on every supported platform, Windows included.

The test AnalysesOfCafEqualThoseOfTheSameSamplesInWavWhateverTheName writes three decaying 2 kHz bursts into little- and big-endian buffers. Each sample inside a burst uses std::sin(2 * M_PI * 2000.0 * (i - at) / rate). M_PI is a POSIX extension, not standard C++. MSVC's <cmath> only provides it when _USE_MATH_DEFINES is defined before the first include, so the Windows build fails on this line.

I could define _USE_MATH_DEFINES or add a fallback #define, but either one depends on include order and affects the whole translation unit. A local constant is simpler: pi = std::acos(-1.0) at the top of the test, with a short comment saying why. std::acos(-1.0) gives pi to double precision, so the values fed to lround should match what M_PI gave, and the encoded bytes should not change. Other uses of M_PI elsewhere in the file, or in other files, still need a check. The test itself stays as it is. What matters is that it builds and still passes on Windows.